When the help viewer fails to start, the graphical editor currently raises a warning-level system message in addition to showing the failure text in its description area. That interrupts the user twice for a non-critical problem. The failure should be recorded quietly and only the description notice shown.

In ShowHelp, WinStartApp is called with SAF_STARTCHILDAPP and the saved help parameters. If it returns no handle, the code reports the failure twice. It calls SystemMessage with VK_MSG_WARNING for "VK_GEDITOR_INTERFACE", and it calls ShowDescription with "The help viewer cannot be started". The function then returns 1 either way. The warning level is probably what surfaces the message prominently on top of the in-editor notice. A missing help viewer is not serious enough for that, since the editor keeps working.

Dropping the SystemMessage call entirely would lose the diagnostic. I'll keep the call and lower the level to VK_MSG_LOG so the failure is still recorded. The message text, __LINE__ and code 0 stay as they are, and ShowDescription still informs the user. I should check what VK_MSG_LOG actually does in SystemMessage, that it records without prompting. A test should force WinStartApp to fail and confirm that a log entry, not a warning, is produced, that the description text appears, and that the return value is still 1.